Every live page with playback loads the media framework on its first sync, even when the page's role never plays anything or the show has no media at its current point. When the first player is set up later, at the moment a director starts an item with media, that live action stalls. The framework should load only when there is media to play here. When the next item needs players, they should be ready before it starts.

Right now PlaybackCoordinator::sync calls borrowPlayers() on entry, before it even checks whether anything is live. So the first poll of any page creates both players and sets up the media framework, whether or not anything will ever play. I want borrowing to follow actual need. In start, I borrow only when audio is enabled and the item has an audio asset, or when video is enabled and it has a video asset. I do it before the downloads so the decoders load meanwhile. updateVideoOutput also borrows before preparing video. Its disabled branch, and start after the downloads, must cope with having no players: when m_audioPlayer is null, start clears m_startPreparing and returns. The accessor comments change to say the players are null until the first item with media.

Deferring alone would move the framework stall onto the live action that starts an item, so I add a public preparePlayers() that just borrows. FlowLiveControl::syncPlayback calls it when players don't exist yet and the next item has a non-empty asset this role can output. The Mac player bar's video view also becomes optional and gets attached once players exist. Tests should pin down these behaviours:
- A sync with nothing live, or with a live item without assets, leaves audioPlayer() null.
- A live item with an enabled asset creates the players.
- Disabling video with no players doesn't crash.
- Preparing ahead makes the players exist before the start.